Bare values substituted for `?` outside literals are too strict in some places and too loose in others. Plain decimals written as `3.` or `.5` are refused even though the database reads them as numbers. Meanwhile a value written against a word, such as `ORDER BY?B` or `price_?x`, can merge into that word, and a value before `.E1` can become part of a longer number. Carriage returns and form feeds are not treated as white space. The wanted outcome is that each value, and each clause keyword, always stands as its own token, and that such decimals are accepted.

Today `IsBlank` in the lexer knows only blank, tab and line feed. A text with CR LF line ends or a form feed is therefore cut differently from how the database reads it. `IsBareSqlValue` wants digits before any point and after it, so `1.` and `.5` fail with error 1. Glued neighbours are handled in only two cases. A value followed directly by a quote gets a blank. The statement builder inserts a blank only after a trimmed clause, or between a condition and its keyword, and it tests with `IsSqlWordByte`. That test misses `$` and bytes of 0x80 and above, which the lexer's private `IsNameByte` counts as part of a name. So `S?358E'...'` with 3 becomes `S3 358E`, and the value fuses with `S` into a name.

The root cause is that neither the substitution nor the statement builder shares the lexer's idea of a name byte. I will move that predicate into the header as `IsSqlNameByte` so that lexer, substitution and builder all use one definition. I will keep `IsSqlWordByte` for the narrower sort-key check. I prefer separating glued text to rejecting it. Rejecting would break texts the database accepts, such as `BY?x`. A blank on the glued side keeps the value a token of its own, so `BY?B` with 7 gives `BY 7 B` and never a name `BY7B`. A value followed by a point and a letter also needs a blank after it. Otherwise `?.E1E'?'` with 7 reads as the number 7.E1, and the name E1E with the plain literal after it becomes an E'' literal.

In the builder I will drop the `dropped` flag. Any clause that starts with a name byte gets a blank when the text before it ends in a name byte or a point. This covers `t?WHERE` and a value `7.` before `ORDER`. It also covers `(b = ?)ORDER` once the parentheses are gone. The check between a condition and its keyword switches to the same predicate. Once decimals with a trailing point are accepted, the lexer comment must describe numbers with a point and a signed exponent, so that `0.E1E'x'` cuts as the number 0.E1 followed by an E'' literal.

The tests should pin down these cases: `ORDER BY?x` giving `BY a x`, `price_?x` giving `price_ 2 x`, `t?WHERE` with `7` and `(b = ?)ORDER` with `7.`, `3.` and `-.5, +7.` being accepted, and `?.E1E'?'` and the corrected `S 3 358E` output. Other callers of `IsNameByte` probably need a look as well.